The transfer code's failure and confirmation messages are each written out twice: once as a lookup key into the `LangStr` language section, and once as a hard-coded Czech fallback sentence right where the error is thrown. The same long sentence appears in two places for the repeated-continuation error. If the language files and these inline copies drift apart, users can see wording nobody maintains. The texts should come from one registered source, so each message is defined once. The call sites should shrink to naming the message they mean. What users see should not change.

Today every user-facing text in the device command code goes through `langText`. The call takes the section `LangStr`, a key such as `PrenosPrerusen`, `PokracovaniSeOpakuje`, `PrenosBezKonce` or `OpravduTenBin`, and a literal Czech default. The cancellation check, the two continuation guards (the repeated-continuation check in `checkRead` and the `kMaxRepeatedPolls` poll limit), the size guard in `checkSize` and the BIN confirmation in `writeStream` each carry their own copy of the default. The `PokracovaniSeOpakuje` sentence is duplicated verbatim. Because the fallback lives at the call site, there is no single place that says what a key means. Adding or correcting a text means hunting through throw statements.

The project is moving toward a registry of texts. `base/TextRegistry.h` replaces `base/Texts.h`, and another dialog is switching its "Zrušit" button to a named widget whose caption comes from elsewhere. The registry's lookup, `registeredText`, takes a section and a key and owns the default. So the defaults should leave this file, and each message should be asked for by key alone.

All of this file's texts sit in `LangStr`, so repeating the section name five times is noise. I'll add a small file-local helper, `linkText`, that takes a plain C string key and wraps it with `QLatin1String` into the `LangStr` lookup. The keys are ASCII, so Latin-1 is fine. I considered calling `registeredText` directly at each site, but the one-line helper keeps the throw statements readable. It also states once that these failures belong to `LangStr`.

The formatted messages still need their placeholders. `PokracovaniSeOpakuje` carries `%1` for the continuation, rendered as 0x plus eight hex digits. `PrenosBezKonce` carries `%1` for the byte count. The `.arg` calls stay chained on the returned QString exactly as before. That only works if the registered strings contain `%1`, so the registry entries for these four keys must exist in `LangStr` with the same wording and placeholders as the old fallbacks. I need to check that they are registered. If one is missing, the lookup falls back to whatever the registry does for unknown keys, and the messages could silently become empty or show a bare key.

A test should pin down three things. Cancelling a transfer throws `TransferCancelled` with the cancellation text. A continuation seen twice raises a `LinkError` whose message includes the formatted hex value. Exceeding the size limit reports the byte count. The confirm prompt passed to `confirm_` should also equal the registered `OpravduTenBin` text. These checks confirm that the registry supplies the same wording as the old inline defaults.